The test support for driving probe processes has two rough edges. Writing a line to a probe's standard input makes a single write call and fails if it writes less than the whole line, instead of finishing the rest. It also resets the SIGPIPE handler on every call. Separately, the "find the probe's visible window by title" query is written inline as an xdotool shell command in one fixture, so other tests cannot reuse it. I want sending lines to be robust and reusable under a clearer name, and the window lookup to be a shared helper.

Today `ProbeProcess::writeLine` returns false when `m_input` is negative. Otherwise it appends a newline, calls `::signal(SIGPIPE, SIG_IGN)` and then makes one `::write`, succeeding only if the whole text went through in that call. A short write, which a pipe can produce, is counted as failure even though the probe is alive. Ignoring SIGPIPE is a process-wide setting, so redoing it on each line is pointless. I'll do it once through a function-local static initialised by a comma expression, casting it to void so there's no unused-variable warning.

The write becomes a loop. It continues while `m_input >= 0` and bytes remain, advances by what each `::write` returns, and returns false on a zero or negative result. The final result is `m_input >= 0`, so a closed input still reports false. EINTR isn't retried here, since `n <= 0` simply fails; the tests don't install handlers, so that is probably fine. I'm renaming the method to `sendLine` and moving its declaration next to the other public members with a comment that the newline is added. I'm also renaming the local `inputFds` to `input` for consistency. Every caller of `writeLine` in the demo window test has to switch to the new name.

For the window lookup, I'm moving the `xdotool search --sync --onlyvisible --pid ... --name '^title$' | head -1` command behind `timeout 10` into a free function, `visibleWindowOf(display, pid, title)`, built on `runOnDisplay`. The fixture's `findWindow` will call it with "UIA Probe". The title is pasted into an anchored regex inside single quotes, so callers must pass titles without quotes or regex metacharacters; I'll note in the header that the whole title must match. A test should check that the probe still receives its commands, for example through the existing fault/plug sequences waiting for "virtual device: plugged in". It should also check that writing to an ended probe returns false instead of killing the test.